The background-job window shows its description and the status that the job reports from the server. Text that happens to look like HTML is rendered as formatting instead of appearing exactly as written. Both texts should always display literally, as the rest of the application's message labels already should.

In BuildDescription and BuildBottomBar, the m_description and m_statusLabel QLabels are created without a text format. They therefore use Qt's default AutoText, which treats a string as rich text whenever it looks like markup. The status text comes from the server while the job runs, and the description probably comes from the caller. Neither is meant to carry markup, so something like "<b>…</b>" in a server message would lose its tags and turn bold.

I could escape each string with toHtmlEscaped wherever the labels are set. But the status is probably updated from more than one place, and a missed call brings the problem back. Fixing the format once on the label, with setTextFormat(Qt::PlainText), covers every later setText. Alignment, word wrap and the bold font stay as they are. The same treatment goes to the other labels and message boxes that show server or user text, for consistency. A test should check that the labels named "description" and "status" report PlainText, and that a status containing tags reads back literally.